The GL graphics device gives no way to see how much work a frame costs, so there is nothing to show draw-call or triangle counts on screen. It also draws every frame into an offscreen buffer and copies it to the window on present, even when the window already has the back buffer's size and format. The device should report the draw calls and triangles of the last presented frame through the device interface, and should skip that copy when the window can serve as the back buffer directly.

Right now PrepareDraw binds framebuffer_ before every draw, so all rendering goes offscreen and Present always copies (and scales) it to the window. When the window's size, depth and alpha match the back buffer, that copy is pure overhead. I'll keep a target_ that is either 0 (the window's own buffer) or framebuffer_, choose it in a ChooseTarget step using a WindowIsBackBuffer check, and remember whether the window has depth and alpha. framebufferFits_ tracks whether the offscreen storage already has the back buffer's size and format, so switching targets on a resize from FollowWindowSize doesn't reallocate needlessly. With the per-draw bind gone, every place that binds a framebuffer, such as Clear, render-target changes, Present and ReadBackBuffer, still needs a look so it uses target_; ReadBackBuffer must still return the top row first on both paths.

For counting, I'll add FrameCounts and a LastFrameCounts on GraphicsDevice whose default returns zeros, so devices that don't count need no change. The GL device accumulates into frame_ through CountDraw just before each draw call: one draw call each time, indexCount / 3 triangles for lists, and max(indexCount − 2, 0) for strips and fans; lines and points add only a call. Present should copy frame_ into lastFrame_ and reset it, and the non-indexed draw paths probably need CountDraw too. Tests should pin down exact counts for a known frame, zeros before the first present, and identical output whichever target is used.